When a network receiver fails to connect, the only way to tell why is to search its free-text error for a word like "refused". A wrong password and a sender that already serves another receiver look the same, so neither the window nor the tests can tell the user what happened. A receiver turned away as busy also gives up for good, so it never gets the stream when the first receiver lets go. The format-change count also seems to grow with reads after a change. I want a named failure reason, retries on busy that wait longer each time, and one count per format change.

Right now `NetReceiveUnit::run` loops while `mStop` is clear. Each pass sets Connecting, makes a fresh `ReceiverSession`, connects, and on failure leaves a message in the last error. The loopback tests can only check `lastError()` for "refused", which fits both a wrong password and a busy sender. In the busy case they also expect the second receiver to stay NotConnected, so the behaviour I want to change is frozen in the test itself. `streamFormat()` reads from the current session, and a new session is made on every attempt, so the format is tied to a session that gets replaced. My guess is that the format-change counter has a similar problem and bumps on reads after a change, not on the change itself.

I'll keep the failure as its own atomic value, separate from the error text. A `setFailure` call will write the message under the mutex and publish the reason afterwards, so a reader that sees the reason can trust the text. The tests then compare against `NetFailure::WrongPassword`, `NetFailure::SenderBusy` and `NetFailure::None`, which is much less brittle than matching words. The receive window can show a short reason such as "wrong password" on the same basis. The thread body also gets a wrapper, so an escaping exception becomes `NetFailure::Other` plus NotConnected, not a silent death.

Wrong password and busy need different handling. A wrong password should not be retried, since asking again with the same password cannot work. The existing test already expects a single Connecting and NotConnected pair. Busy is a passing condition, so the loop should wait and try again. The pause starts at `kBusyRetryFirst` and grows each time, so a receiver left waiting does not hammer the sender. After a successful connect the failure has to go back to None, or the window would keep showing an old reason. The format should live in its own field that survives session replacement.

The tests need to pin down several things. The wrong-password test checks the failure reason, and after the right password connects it checks that the reason is cleared. The busy test records statuses and waits for two Connecting and NotConnected rounds, which proves the retry happens. It then checks that the first receiver is still Connected, calls `first.connect(false)`, and expects the second to reach Connected with no failure. The format test pushes twenty 1024-frame blocks after the rate change, waits until something is buffered, and expects `formatChanges()` to be exactly 1.